The SNMP MIB export (and the CANopen EDS and BACnet EDE exports) starts writing output without first confirming that the project tables those steps depend on exist and are usable. Missing or broken tables should give a clear error up front, not a bad or partial file, in both CLI and GUI.

Right now cmdMib checks its arguments, calls useProject, and then goes straight to writeOutput with the target path built from Dir_Project and Name_Project plus ".mib". Nothing checks that the tables the MIB writer reads are present and valid, so a broken project only shows up inside the generator, if it shows up at all. I want one shared check, keyed by the step, that looks at Dir_Project and builds its message from ctx.texts. That way the CLI and the GUI report the same thing, and one place knows which tables each generator needs. I don't want per-command file checks scattered around.

In the CLI the check has to run after useProject, because only then is Dir_Project set. A failure goes through fail(ctx, st->message). The same call belongs in cmdCanopenEds. On the GUI side it goes before the save dialog, so the user isn't asked for a file name that can never be written. That covers SNMP_MIB, Build_EDS_File and BACnet_EDE_File, which show the error with MessageBox::error and return an empty string. Tests should cover two things: a project with a missing table fails with the shared message and no output file, and a complete project still writes normally.